Process-wide singletons such as the shared image prefetcher, downloader, manager, cache, screen, device, bundle and application are each kept alive by a hand-written static. Some use dispatch_once over a heap-allocated shared_ptr. Others are plain function-local statics that are destroyed at exit, while late callbacks and exit handlers may still reach for them. Each accessor should keep its object alive for the whole process, in one consistent way.

Today sharedImagePrefetcher keeps a dispatch_once_t and a raw pointer to a heap-allocated shared_ptr. It allocates the pointer inside the once-block and never frees it, so the instance outlives static destruction. The same three-line pattern is copied into the downloader, manager and image cache. UIScreen, UIDevice and NSBundle get the same effect with a bare `new`. UIApplication's sharedSlot and loaderSlot are ordinary statics, so they are destroyed at exit, and anything asking afterwards touches a dead object. I want one wrapper, ProcessLifetime, that holds the value and deliberately never destroys it, with `*` to get at it. A function-local static gives thread-safe one-time init by itself, so dispatch_once is redundant here.

This file only swaps the body and adds the include. Each accessor still returns a copy of the same shared_ptr, and init() still runs once. A test should check that repeated calls return the same pointer, including calls from several threads at once. It should also check that the application slots still work from an atexit handler.